A top-level form loses track of its own place once it has been shown. After it is hidden, Left, Top, Width and Height report whatever the window manager left behind instead of the frame's last place and size. A Move made while hidden, or before the window manager has framed a shown window, can land the window off by its frame, so it drifts a little on each hide and show. Left and Top should always mean the frame's corner, and a hidden form should keep reporting the place and size its frame had. Code that sizes to the frame should also be told when the frame becomes known or changes.

Today `FrameKnown()` decides that the frame is known when the window is visible, created, and `frameGeometry()` is larger than `size()`. `Left()` and `Top()` read `frameGeometry()` directly, and `Move()` always calls `move()`. Only an outer size asked before showing is held in `pendingOuter_`, and `ResizeToPendingOuter()` subtracts the total frame extra from it. Nothing is saved when the window hides. Once the window is hidden, `frameGeometry()` may fall back to the inner rectangle, and where the window manager puts the inside on the next show is up to it. So the values the form reports, and where it lands, shift by the frame.

The cause is that "frame known" is inferred from the sizes rather than from the window actually being framed. I want a real signal for that. After `Show` I will install an event filter on the `QWindow` handle. The first `Expose` while the window is visible sets `framed_`, and `hideEvent` clears it. `FrameKnown()` then becomes `framed_` plus visible and created. This also handles a window manager that adds no frame: such a window would never count as known under the old size test.

A single size difference is not enough to place the window. To put the inside where a given frame corner implies, I need the left and top margins separately, because the title bar sits on top. So `FrameExtra()` becomes `CurrentMargins()`, measured per side from `frameGeometry()` and `geometry()`. I also keep `lastMargins_`, so a hidden window can still turn an outer size into an inner size. That frame is exposed as `FrameMargins()`, and an `OnFrameChange` callback fires whenever the margins differ from those last seen. The layout code that sized the main window from the frame probably has to move onto that callback; `FrmMain::SizeToLayout` is going away, and its replacement still needs a look. The place, like the size, becomes a pending value. `Move()` stores `pendingCorner_` while the frame is unknown, still calls `move()` on a hidden window as a first guess, and does nothing on a shown but unframed one. `ApplyPending()` then applies the corner and the outer size in one `setGeometry()` call, so the window manager gets one request instead of two.

There are edge cases. On hide, a framed window records its frame corner, unless a pending one already exists, and its outer size, but the size only when it is in the normal state. A maximised or minimised window must not bring that size back later. Events that arrive while `resizingToOuter_` is set, or outside the normal state, are skipped as before. A user resize still drops `pendingOuter_`. The toolkit may only learn after a re-show where the window manager actually put the window. For that case I remember the corner just applied in `cornerToCheck_`. For `CornerCheckMs` (500 ms), a spontaneous Move, Resize or WindowStateChange that reports a different frame corner is put back. A new `Move()` or a hide cancels that check, and the timer's handler clears it.

`FrameCorner()` returns the pending corner while the frame is unknown, so a hidden window keeps reporting its frame's place. `ResizeToPendingOuter()` only resizes when the frame is known or the window is hidden. A shown but unframed window waits for `ApplyPending()`.

The tests should pin down the following. After show and hide, Left, Top, Width and Height are unchanged. A `Move()` while hidden is reported at once and becomes the frame's corner on the next show, with the size kept. Because framing now waits for the expose, the close-button test needs to process events after the window is shown again before it checks the frame size. The first-window tests use stored sizes larger than the layout needs, so that those sizes hold. A separate test should check that a stored size too small for the layout grows to fit it.